The recorder plug-in class does too much. Beyond the method channel, the session, segment rotation and sealing, metering and assembly, it also answers the preflight check, the storage-status query and the listing of application audio sources. It also holds the low-disk thresholds and the capture-mode string those questions use. This makes the class hard to read and hard to test in pieces. The preflight, storage and source answers should live on their own, away from the session logic. Channel behaviour, the answers' fields and the disk thresholds must stay exactly as they are.

Right now LumewellNativeRecorderPlugin declares private members runPreflight, continuePreflightWithStatus, continuePreflightWithMode, preflightResult, getStorageStatus, freeDiskBytes and listAppAudioSources. It also carries the public constants kLowDiskWarningBytes (4 GiB), kLowDiskHardLimitBytes (512 MiB) and kMicPlusAppAudio. These are the preflight, storage and source concerns. They do not touch the recording state beyond audio_ and appAudio_. The storage warning helper in the preflight source refers to the plug-in's constants by their qualified names, so it reads two numbers through the whole recorder plug-in class.

I am moving these into their own class, declared in a new header that this header includes. The plug-in owns it through a shared_ptr member, preflight_. A shared_ptr fits because the authorization query runs asynchronously. Its callback holds the object weakly and posts back to the main thread. The moved code keeps that pattern, and the weak reference now points at the Preflight rather than at the plug-in. The two threshold constants move with it, and the warning helper reads them as Preflight::kLowDiskHardLimitBytes and Preflight::kLowDiskWarningBytes. kMicPlusAppAudio leaves the plug-in too. Whatever else reads the capture-mode string needs a look to confirm it points at the new home. kLowDiskStopFloorBytes stays on the plug-in, because it belongs to the recording session: it ends a live recording. I could have left the thresholds on the plug-in and had Preflight reach back for them. That would keep the dependency running the wrong way, so I am not doing it.

I am also renaming things as they move. preflightResult becomes answer, getStorageStatus becomes storageStatus, and runPreflight becomes run. Each keeps its body. The answer still carries "ready", "freeBytes" and an optional "reason". The storage status still carries "freeBytes" and an optional "warning". freeDiskBytes still clamps a missing or non-positive value to 0. The class comment moves to sit above the plug-in class itself; it had ended up above RecoveredSegment. I am rewriting it to say that the preflight, storage and source questions go to Preflight, and that off-thread work returns through mainRef() rather than a bare Scheduler::post.

Several things still have to change. The constructor must build the Preflight from the scheduler, audio_ and appAudio_. appAudio_ may be null, and in that case the source listing must still find no sources. The method-channel dispatch must forward the preflight, storage-status and source-listing calls to preflight_. Two behaviours must hold in the edge cases. If the status arrives on the calling thread, the answer must come back at once. If the Preflight is gone, the result must still be answered with an empty map so that no caller hangs. The sealSegment cleanup into a single fail lambda is unrelated tidying. It drops the handed-over microphone on every failure, as the old code did.

The tests should pin down several cases. Free space under 512 MiB makes preflight answer ready false with the no-room reason. Storage status warns "critically low" under 512 MiB and "low" under 4 GiB, with no warning at or above 4 GiB. An asynchronous authorization answer still reaches the result through the main thread. With a null appAudio the source list comes back empty.